When the central database refuses a queued write from a branch, the row just vanishes from the owner's view. There is no place to see what failed, when it failed or why, and no way to act on it. The warnings dialog already lists low stock and due sales and purchases. It should also list these refused writes, showing the transaction id, time, statement and reason. The owner, and only the owner, should be able to send one again or discard it for good, with a confirmation each time. Without this, branch and central data drift apart without anyone noticing.

The warnings dialog, TFPeringatan, is a tab control with three grids: stock limit, sales due and purchases due. FormCreate fills them through addRow and then stops. The sync side is changing to recognise outcomes for a sent row, such as Transient and Delivered through sendOutcome, and a refusal message ends up in m_refusal and then finishPending. So some writes will now be refused for good and set aside instead of retried forever or dropped silently. The FailedRows module is where they live, and this dialog is the natural place for the owner to see them, since it already collects things that need attention.

I'm adding a fourth tab, "Gagal Kirim", with its own grid DBGrid4 (ID Trx, Tanggal, Perintah, Alasan) and two buttons under it, "Kirim Ulang" and "Buang". The tab page gets a QVBoxLayout with the grid stretched and a QHBoxLayout of right-aligned buttons. I'm not putting the buttons in the dialog's shared bottom row, because they only mean something on this tab. I set autoDefault to false so that Enter, which the dialog binds to accept, doesn't trigger a resend by accident.

Only the owner decides, and in this code that is UserLevel "1". I disable the buttons for everyone else. The click handlers check the level again too, so a handler reached some other way still does nothing. Resending also needs OnlineSync. If it is off I warn and stop, rather than queue something that cannot go out. Discarding works without sync.

The grid is filled by showFailedRows from openFailedRows(CN1). Each row's database id goes into Qt::UserRole on the first cell, so the displayed columns can stay human-readable. The time is shown as dd/MM/yyyy HH:mm. After each action I refill the grid rather than patch it, because the helpers may change more than one row or fail halfway, and a fresh read is the truth. selectedFailedRow tells the user to pick a row when there is no current item. That covers an empty grid, because item() returns null for row -1. I select the first row after loading so the buttons work right away when rows exist.

resendFailedRow gets the connection, BaseUrl, id, UserId and Clock::now(). dropFailedRow gets the same minus the URL, so the helpers can record who acted and when. A DbError from either is shown through dialogs().error, and the grid is refreshed anyway, so a partial effect is still visible. Both actions ask for confirmation first, and the discard message says plainly that the data will never reach the central database.

Tests should pin down several things. A non-owner sees the buttons disabled, and calling the click slots does nothing. Resend with OnlineSync off warns and leaves the row in place. With no rows, either button gives the pick-a-row message. Confirming a discard removes the row from the grid and passes the stored id, not the row index. Declining a confirmation changes nothing. A DbError surfaces as an error dialog, and the grid is still reloaded afterwards. The FailedRows helpers themselves still need a look to confirm what "open" means and what each action records.